The overlay code that draws the control grid (lines, displacement vectors, point markers and the selection band) and works out the screen bounds of a point's markers still asks for the whole deform model. It only reads grid data, though: the point layout, step, margins, points and selection. So it cannot be used or tested without building a full model with a loaded picture. It should need only the control grid, and the picture buffers where it draws, so that it fits the rest of the code now moving off the model. What it draws must stay the same.

Today `drawOverlay(const DeformModel&, const ViewCanvas&, Zoom)` returns early unless the model has an image loaded, has a grid, and the view is not empty. It then reads `model.grid().pointCols`/`pointRows`, `model.points()`, `marginX`/`marginY`, `model.gridStep()`, `model.selection()` and `model.pointIndex(c, r)`. `pointOverlayBounds` and `pointMarkerBounds` read only `model.point(...)`, `model.points()` and the grid's column and row counts. Every one of these is grid state. The model is a broad dependency that buys nothing here.

The need comes from the surrounding code. The selection helpers now take a `ControlGrid&` and a `ChangeRegion&`. They call `pointMarkerBounds(grid, i)`. `ControlPointDrag::markPoint` calls `pointOverlayBounds(grid_, ...)`, and the grid-file code lays passes through `ControlGrid`, `PictureBuffers` and `CellWork`. Those calls only compile once the overlay functions take a `ControlGrid`. So I change the three signatures to `const ControlGrid&` and map each access across. `model.grid()` becomes `grid.shape()`, `gridStep()` becomes `step()`, `pointIndex` becomes `index`, and `gridExists()` becomes `exists()`. `points()`, `point()` and `selection()` keep their names on the grid. The convenience `drawOverlay(DeformModel&)` becomes `drawOverlay(const ControlGrid&, PictureBuffers&)` and builds its canvas with `ViewCanvas::of(picture)`. That overload of `ViewCanvas::of` has to exist, so I need to check the canvas code and add it if it is missing.

I could instead keep a thin model-taking wrapper beside the new functions. I won't. The callers named above are being moved anyway, and two entry points would let the old coupling linger. Passing the grid plus the separate pieces, as the other files do, keeps one style across the code.

The dropped `imageLoaded()` test needs care. The guard becomes `!grid.exists() || view.empty()`. I expect a missing picture gives an empty canvas, and `layGridFile` now asserts `picture.hasPicture()` before laying a grid, so a grid without a picture is probably impossible. Both still need a look before I rely on them. Apart from that, the early-out conditions do not change. The assert that `cols * rows` equals the point count stays, as do the clip widening by 3 pixels, the `pointRange` calls and the marker colour choice: picked first, then selected, then plain. The neighbour checks in `pointOverlayBounds` keep their exact bounds, `col > 0` and `col + 1 < pointCols`, and the same for rows. The clamp in `pointMarkerBounds` to plus or minus 1<<30 is unchanged too.

Besides the header declarations, every caller of these functions has to change. That includes the refresh path that draws the overlay and anything else that still passes a `DeformModel`; I'll find those by building.

Tests should fix the drawn output, not just the fact that it compiles. Draw a small grid into a picture buffer and check the pixel colours. A selected point should get the selection colour, and a picked point the picked colour even when it is also selected. With no grid, nothing should be drawn. `pointOverlayBounds` should cover only existing neighbours at corner and edge points, grown by 1 before and 2 after. `pointMarkerBounds` should stay finite for a point displaced very far. Any existing overlay tests that build a whole model should move to building just a grid and buffers.